The main cellar list window looks off. The Imprimer, Statistiques and OK buttons show pictures that have nothing to do with what they do, and none of the buttons can be reached from the keyboard with Alt. When the window is widened, all the extra room goes to the last column, while the appellation and domaine columns stay cramped and get cut off. The window can also be shrunk until the list is unusable. The buttons should have fitting pictures and keyboard accelerators. The appellation and domaine columns should take the spare width, and the list should keep a sensible minimum size.

In the TLivre constructor, the header of Liste_vins has setStretchLastSection(true), so any width beyond the six column widths goes to the last column. Those widths are set in a loop that takes the larger of the design width (scaled when ui::State().scaleWindows is on) and the heading text width. The appellation and domaine columns (indexes 3 and 4) are the ones whose text actually runs long, yet they never grow. Also, ui::FitWindowToScreen(this) runs before the column widths are set and before the list has any minimum size. So the window is probably sized against a layout that doesn't yet know how wide the table wants to be.

For the columns, I turn off last-section stretching and give columns 3 and 4 QHeaderView::Stretch. I keep the loop that sets design widths for all six columns, so the other four columns keep their computed widths and the two stretched ones share whatever is left. I also considered just moving the stretch to the domaine column alone, but then the appellation column would stay cut off. Sharing the space between the two reads better. I also give Liste_vins a minimum size based on the font: averageCharWidth times 100 for the width, and the vertical header's default section size times 16 for the height. That keeps about 16 rows and a readable width whatever the font and scaling. Then I move FitWindowToScreen after all of this, so it measures the real minimum. One edge case needs checking: on a small screen, the minimum could be larger than what FitWindowToScreen wants to allow. What that function does in that case still needs a look.

For the buttons, Dishes, Admin and Quit are wrong for Imprimer, Statistiques and OK. The Picture enum gains Printer, Chart and Ok, plus Cancel for other dialogs. PictureIcon needs a drawing function and a switch case for each of them. The WineForm OK and cancel buttons can use the same new pictures so the app stays consistent. I leave Dishes and Admin in the enum, since other windows probably still use them.

The accelerators go in retranslateUi: &Nouveau, &Sortie, &Zoom, &Imprimer, &Aide. Statistiques and Sortie both start with S, so Statistiques gets S&tatistiques to avoid a clash. OK keeps no mnemonic, probably because it acts as the dialog's accept button through Enter. The R.A.Z button and the radio buttons keep their current texts. I should check their letters don't collide with the new ones (N, S, Z, I, T, A).

Because the source strings change, the translation catalogs need updating. The English entries keyed by the old strings would otherwise stop matching, and the English buttons would fall back to French. The translators also have to pick English accelerators that don't collide with each other.

A test should check the resize modes: columns 3 and 4 are Stretch and stretchLastSection is false. It should also check that the list's minimum size is non-zero and at least the computed figure. In French, it can confirm the button texts with their ampersands, including S&tatistiques. With English loaded, it can confirm the translated button texts still resolve rather than falling back to French.